The email-file tests are longer than they need to be. The opener callback is spread over several lines to record a path and return true, and the failure test checks the opener count and the prompt count as two separate expectations. Make these tests more compact so they read in step with the other tests being tightened across the suite.

In OpensTheWrittenMessageWithTheDesktop, the ScopedEmailOpener lambda captures `opened` by reference, pushes the path onto it and returns true, and this takes four lines. I can fold it into one line. It will capture everything by reference and use a comma expression, so it still records the path and then yields true. Nothing the opener does changes.

In AFailureIsToldOnceAndNothingHalfWrittenIsOpened there are two checks: `opened` equals 1 and `prompts.Texts().size()` equals 2u. I will combine them into one EXPECT_EQ on a std::pair, matching the pair and tuple comparisons the other tests now use. I have to get the types right. The expected side needs `size_t{2}` so that its second member matches the type of `size()`. The first member is deduced as int from the literal 1, so it only compiles if `opened` here is an int, and I should check that. The cost is that on failure the message prints both values at once and does not name the one that broke. For a two-value check I accept that, because both values still appear in the output.